The ODP kernels (odp1–odp4) and the bootstrap null routine nullODP are slow on large studies. Every (gene, reference gene) pair runs on one thread with the C library's exp, so the cost of mi × mj pairs across B iterations is paid serially. I want them to use several threads and the processor's vector units. The sums must stay bit-identical whatever the thread count. Progress must still advance by exactly the odp*t estimate, with regular reports so stop requests are honoured. The callback must only ever run on the calling thread, because it talks to R.

Today OdpSum clears scr and then runs an outer loop over reference genes j and an inner loop over genes i. For each j it recomputes the weight w, the scale c and, for the alternative model, s3 inline. It then adds one exp term to scr[i] for every i. A counter fires an id-7 report once it exceeds kOdpReportEvery pairs. nullODP resamples, centres, rescales and summarises all null genes serially in several passes, then calls odp3 and odp4. Nothing uses more than one core or more than one lane.

The loop order is what blocks parallelism. With j outermost, every j touches every scr[i], so splitting over j would race on scr. It would also change the order of additions and therefore the bits. Splitting over genes does neither, because each gene's sum is independent and can still take its terms in ascending j. So I will precompute w, c and s3 into vectors once, then hand out genes in fixed chunks of 256. The chunk size is a constant and not derived from the thread count, so the work items, and with them every result, are the same on one thread or five. Within a chunk I walk blocks of reference genes of size kOdpReportEvery / chunk, at least 1. After each block the chunk adds its units to a CSharedProgress, so each thread reports at least every 200000 pairs. I pass the pool through as a new trailing argument with a default of 0 in the header, so existing callers keep working. That needs a forward declaration of lumo::CWorkerPool there.

For the exp I will add a vector path compiled per instruction set via Highway, selected with dynamic dispatch, beside a scalar template that keeps the old arithmetic order. When the best supported target is only HWY_SCALAR or HWY_EMU128, the widest path is scalar. I also want a settable path, OdpPath and SetOdpPath, clamped between scalar and the widest, so tests and users can compare the two. The vector code must still give each gene a sum that does not depend on which genes share its vector.

Progress accounting changes shape. The per-j kOdpReferenceUnits can no longer be added inside the pair loop, so I add kOdpReferenceUnits × mj as a lump at the end. The total still matches the estimate. The shared progress should keep reports monotonic and deliver them only on the thread that built it. That is the contract the pool's Run with a progress argument probably provides, which I should check in the WorkerPool code. When mi or mj is 0 the kernel body is skipped, but the entry report still happens. Small mi shrinks the chunk to mi, and with mi = 1 the block becomes 200000 reference genes.

In nullODP the per-gene resampling touches only gene i's entries of dat0, xx, xk, mu0 and sigmasc. I can fold it into one per-gene routine and spread it over the pool when m0 exceeds the chunk. The explicit zeroing of xk goes away because every entry is overwritten. The old `m0 > 0` guards become unnecessary because the loops simply do nothing. Each iteration still calls both kernels, so even with no null genes every iteration gets two entry reports and therefore stop checks.

Tests should pin down several things. The sums must be bit-identical with no pool, two threads and five threads, and with or without a callback. Final progress must equal the estimate exactly. An entry report must come first, and reports must never go backwards. On one thread, reports must come no more than 200000 pairs apart. No report may arrive from a foreign thread. The test shapes should include many genes against few reference genes and the reverse, so that chunking and blocking both get exercised.